When every input given to the decode command fails to open, it still prints a summary. That summary reports zero records under the open-failure errors, as if an empty capture had been read, which misleads users. The summary should appear only when at least one capture actually opened. Separately, the "filtered out" part of the summary should depend on whether a filter is really in effect, not merely on whether a filter option was typed. This avoids keeping two sources of truth for the same fact.

Today `runDecode` loops over the inputs, calls `openCapture` for each, and on failure reports the problem and continues. After the loop it calls `printSummary` whenever `settings.quiet` is false, so a run where every input failed still ends with a summary of zero counts. That looks like a real empty capture. Checking the counts for zero is the obvious fix, but it is wrong: a capture that opens and holds nothing should still get its summary. So I want a local `anyOpened` flag, set once a reader is obtained, and the summary gated on both `!settings.quiet` and `anyOpened`. The exit status logic stays as it is: failures still worsen `status` the same way.

The second part concerns `DecodeSettings::filtering`. `readSettings` sets it from `call.has` on `--channel`, `--group`, `--kind` and `--id`, while the actual filter is built separately from those values. Two fields describe the same state and can drift. For example, an option that parses to no real constraint would probably still trigger ", N filtered out". Asking `settings.filter.active()` directly removes the duplicate, so I drop the field and its assignment. I still need to check that `active()` is true exactly when a constraint is set. Any other reader of `filtering` also has to move over; a build will catch those.

Tests should cover four cases. When all inputs are missing, no summary line appears and the error status is unchanged. With one good input and one bad one, the summary appears. An empty but valid capture still gets a summary. The "filtered out" text appears with a filter option and not without one.